When settings are saved, numbered Server and Channel keys past the end of the list stay in the file. At the next start they load back as ghost entries. The same happens when a list loses an entry in the middle, or comes from a file with gaps. A saved list should load back exactly as it was saved, and saving twice should change nothing.

Right now SettingsStore::write writes Server1..ServerN and Channel1..ChannelN and leaves every other key in the section untouched. That is deliberate, so unknown keys survive. But an old Server3 from a longer list, or from a file that had gaps, is still there and gets read back as an entry. The header for IniFile has no way to drop keys, only to read and write them. I'm adding removeKeys, which takes a section and a predicate and returns how many lines went. It works on every section of that name and folds case the way lookups do. A predicate keeps the store's idea of a numbered key out of IniFile, which is why I'm not adding a narrower remove-one-key call.

The store-side filter should match only the prefix, compared without regard to case, followed by a number greater than the count written. That leaves ServerCount alone, because "Count" is not a number. The tests that expected stale keys to remain must now expect them gone. A new test should save lists that start with the second entry, lists with an empty middle entry, and keys in another letter case. It should then load and save again and check the file is byte-identical. Afterwards the key index probably needs a rebuild.